Opening a very large text document freezes the application. The whole file goes into the editor in one step, with no progress shown and no way to keep other actions from running meanwhile. Reading the document's text back for operations such as the token check also re-extracts it from the editor on every call, which is slow for big files. A large file should open with visible progress, nothing else should touch documents while it is half loaded, and the result should be the same as for a small file: unmodified, nothing to undo, cursor at the start. The cached text must always match what the editor holds.

Today the file-opening constructor of TextDoc reads the whole file and hands it to textWin()->setText in one call. TextDoc::text() asks the window for its text every time. For a file past some size threshold the single setText blocks the event loop with no feedback. Code such as CheckTokenFile, which calls doc->text() and then walks it, pays for a fresh extraction of the editor's text on each call.

My plan covers both parts. Files at or above kLargeFileBytes are fed to the editor in pieces under a Progress dialog. The first piece goes in through setPlainText so the editor starts the way it does for a whole text. The rest is appended with a cursor at the end while undo/redo is turned off, so nothing is left to undo. An EngineBusy guard keeps anything from opening, closing or reading documents while this one is half made. Pieces end just after a line feed so no line is split. Afterwards the cursor moves back to the start. For text(), I cache the result. A contentsChange connection clears the cache on any edit, and after loading I keep the read text as the cache directly. An alternative would be to cache only inside the token checker, but every caller of text() benefits, and invalidating on contentsChange covers edits, undo and insertions through any route.

The catch with keeping the loaded text as the cache is that the editor does not give back exactly what it was given. It turns CR, the paragraph separator and the frame marks U+FDD0/U+FDD1 into line breaks. So the loaded text is kept as the cache only when none of those characters occur. Otherwise the cache stays empty and the next text() asks the editor. The line separator U+2028 and no-break space need care too. I believe plainText-style extraction may map them as well, so the test should check that the cache and the editor agree for them.

In this test file I need two tests. The first is data-driven: set text (empty, final line feed, blank lines without a final feed, a lone CR, the paragraph separator, frame marks, the line separator and no-break space), then check doc->text() against textWin()->text() after each step: setText, an insert at a selection, an editor undo, and an append. The second builds a file just over kLargeFileBytes of CRLF lines ending in "(end" without a line end. It opens the file and uses a zero-time singleShot to record that gProgressDialog is set and EngineBusy::active() is true while loading. Then it checks that both are cleared afterwards. It also checks that the text equals the LF-normalised expectation in both doc and window, that the paragraph count is line feeds plus one, that the document is not modified, that no undo is available, and that the cursor is at 0,0. That needs the progress and busy headers and QTimer.

Other places also change. CheckTokenFile should walk the cached text in place rather than splitting it into a QStringList, which is why text() must be cheap and exact. Its tests cover lone CRs, blank lines and missing final line ends to confirm the walk matches the old line-by-line behaviour.